Several test files each carry their own copies of the same helpers: the int32 minimum and maximum constants, a rectangle-outline builder, a sample drawing, and the session-opening boilerplate. The copies drift apart and clutter the tests. Each of these helpers should be defined once in the shared test fixture header, and every test should use that single definition.

This raster drawing test defines kMax and kMin from std::numeric_limits. It also declares its own Points alias and a Rect helper that returns the five-point closed outline of a rectangle. It includes test_files.h as well. The recording-surface test and the date test have the same constants, and the recording test has its own Rect. The shared scene fixture header already declares Points and includes the recording surface. So the duplication comes only from these helpers growing up per file.

I'll move kMin, kMax and an inline Rect into the fixture header, next to Points, and include <limits> there. Then this file includes scene_fixture.h in place of test_files.h and drops <limits> and its local copies. The fixture probably pulls in test_files.h itself; that still needs checking. Rect has to keep its exact point order and closing point, because tests compare recorded outlines against it. Rect now takes int32 parameters instead of int, which is harmless. The existing tests, unchanged, should still compile and pass.